The access specifiers in this header (public, protected, private) are indented by two spaces inside the class bodies, which does not match the flush-left style used for them elsewhere in the codebase. Bring the canvas header into line so that TCanvasBlend, TTransparencyHandle and TChartCanvas follow the house style. Behaviour must not change; this is purely about consistency and cleaner future diffs.

Today TCanvasBlend, TTransparencyHandle and TChartCanvas each write their access labels with a two-space indent, while members sit at four spaces. The wanted style puts public:, protected: and private: at column zero of the class body, with members staying at four spaces. This is probably what a formatter setting such as an access-modifier offset produces, so I want the header to match what a formatting pass would emit. Otherwise every later edit to these classes risks dragging unrelated whitespace churn into review.

I only move the labels. Member declarations, comments, the friend declaration in TTransparencyHandle, the order of sections and which members are public, protected or private stay exactly as they are, so nothing changes semantically. I should still check whether other headers in the project carry the old indentation and whether the formatter config actually enforces this offset. A test would add nothing beyond the existing build. The most I would want is a formatting check over this file that reports no differences.